A store whose files were added with an empty file name (vlm_add -file=) does not survive a backup and restore. The catalogue line for the empty name is a key text and a tab with nothing after it. Readers drop that line as a line cut short, so vlm_dump --csv never carries it and --import cannot rebuild it. The restored catalogue then differs from the original, and shared-key warnings involving the empty name are lost. A backup should bring back every catalogue line byte for byte.

Today vlm_names_parse_line refuses any line shorter than the key text plus two bytes. A line holding only the key text and a tab is therefore always rejected. On top of that, add_catalogue_line skips any entry whose name comes back empty. That is sensible for most keys: a bare key and tab there means the writer was cut off after the key, and the next append's tab got glued on. For the key of "" it is the real line vlm_add writes. So the fix is to accept the bare line only when the key equals the key of the empty name, worked out once from vlm_file_key(""), and keep rejecting it for every other key. I do not want to accept empty names for all keys, because that would bring torn lines back in.

Whether the empty name is shown is a separate choice from parsing. Ordinary dump outputs should keep passing over it, so I am adding a with_empty_name field to vlm_names, false by default. The dump sets it only for the plain records CSV, which is the backup. The header comments for parse_line and read_catalogue need to describe the exception. Import also has to write a line for each name of a key, not just the first, so the catalogue comes back in order. Tests should round-trip the empty name both alone and alongside "\x80", which shares its key, and check that a bare key-and-tab line for any other key is still refused.